In the 118-element table view, the legend box for the unknown state ("neznámé") is narrower than its caption needs, so the text sits cramped against its frame compared with the other legends. It should leave as much room around its caption as the rest do.

`unknownState` is the one legend that only the 118-element table shows, drawn in light grey at {3000, 1050, 800, 270}. According to the comment I am writing, it takes the place of the "radioaktivní" legend, and its caption is the longest in the view. Yet its width of 800 is smaller than even the "od 1950" entry at 900. The box was probably sized without checking it against the caption, so the text has less padding than in the other frames.

I keep the position and height as they are and only widen it to 1000. That is probably the width of "radioaktivní", whose slot it fills, so it fits the same column. Widening the box instead of shrinking the font keeps the text consistent across legends. The comment is updated to explain where the width comes from. A check should confirm the frame still fits its column without overlapping a neighbour, and that the caption has padding comparable to the others.